The analyser only handles one kind of die at a time: a count and a number of faces from the two spin boxes. Players often roll mixed pools, such as 3d6 plus 2d8 plus a flat 5, and today there is no way to get the distribution for that. I want to be able to type further terms in ordinary dice notation next to the spin boxes and get the combined distribution, with the labels, listing and graph saying which pool they describe. Plain NdM analyses must behave exactly as before, and the new field should sit naturally in the keyboard tab order.

Right now the whole analysis path is keyed on two integers. The runner's Start takes dice and faces, the installable Computation is a function of dice, faces and a RunControl, and ShowValue takes dice and faces alongside the bounds. The window tests lean on that too: after a run, or after a run that fails or is cancelled, they check that the graph still holds the last analysis by asking the table for dice() and comparing it with 3 or 10.

Once a run can be a mixed pool, a single dice count stops meaning anything for the table, so I am moving the runner, the Computation type and ShowValue onto a pool value and letting the window build that pool from the spin boxes plus the typed terms. For the tests that only need to tell which analysis the graph holds, the table's MinValue() does the same job: for 3d6 it is 3 and for 10d6 it is 10, so the expected numbers stay as they are and the assertions keep meaning "the graph still shows the previous analysis". The scripted computations in the runner tests take the pool, and those that compute pass it straight to ComputeDistribution, and the checkpointed variant does the same with its forced memory budget.

The new text field goes right after the Analyze button, before cbRange1, because it belongs with the inputs that define the run. That lengthens the tab cycle by one, so the focus-order test has to walk eleven stops instead of ten and expect the new field in that slot. I am also adding a label showing the pool the current results belong to, since with free text the spin boxes alone no longer say what was analysed; ShowValue takes an optional pool so it can say nothing when there is none to show.

The edge case I care most about is an empty field: every existing test drives only the spin boxes and expects the same labels, line counts and progress values as before, so an empty pool field must reduce to plain NdM. What the tests here must pin down is that unchanged behaviour, the retained analysis through MinValue, and the tab order. Parsing of the notation and the pool label probably deserve their own tests alongside these.